The backup round's elapsed time is a TDateTime difference measured on the wall clock, so a clock adjustment or DST change during a round can skew or corrupt the reported total. The duration should be a true interval, unaffected by clock changes, and still print as hours, minutes and seconds in the messages.

Today TBackupThread keeps elapsed_time_ as a TDateTime. It is computed as Now() minus a start value that is also a TDateTime, and callers print it with FormatTimeOfDay. A duration held as a calendar value is fragile. A wall-clock jump mid-round changes the result, and sentinel checks like start != 0 mix "not started" with a real moment in time. The project is moving off the datetime header toward std::chrono. So I'll expose ElapsedTime() as std::chrono::milliseconds, note in the header that it runs from the first entry on the steady clock, and drop the datetime include for <chrono>.

In Execute I'll keep an optional steady_clock time_point rather than a zero sentinel. That way the catch path only sets the duration once timing has begun. The value is rounded to milliseconds. Every caller that formats it, the scheduler's BackupFinished, RunBackupNow and Execute's own termination report, has to switch to a duration formatter, FormatHms. A test should check that the elapsed time stays 0 when the round fails before the first entry, and that it is non-negative after a normal run.